The receiving office has no overview today. The workspace's receive menu can generate keys, set the recipient's public key, list known senders and undo the last receive. It cannot show which packages came in and when, or which of the expected units have already submitted in the current stage. Staff need both views so they can check intake and chase units that are missing. Both should open from the same menu as the key and sender actions.

The menu built in SetupRecordGrid holds the key actions (ActOfficeKey, ActRecipientKey, ActKnownSenders) and an undo action whose label tracks the last snapshot. Receipts are already written for each import: ReceiptOf fills in receivedAt, the file name, size and sha256. Now that receivedAt comes from the program's clock, tests can fix it. Separately, each record kind is gaining recordUnitsSql and unitsSql. These give, for every record that names a unit, the unit it belongs to, and the set of units the office expects. TDocumentStore now exposes StageDocumentsSql and RequiredTypesSql so that an overview of all records can apply the same document rule as StageDocumentsComplete. The data layer is therefore in place. What is missing is a way to reach it from the workspace.

I'm adding two entries after a separator, so the office overview sits apart from the key handling. The first opens a receipts window modally on m_db.UniConn. The second opens a submission board built for RecordKindOfStage(m_db.g_jdKey()). That way the board uses the kind's unit queries for the current stage rather than a hard-coded table. I'm keeping both as modal dialogs through TModal::Exec, the same pattern as the other actions, and adding no new workspace state. The aboutToShow handler for undo stays as it is. Tests should check that the actions are present and that the board picks up the stage's kind.